When text is turned into a tile picture, the rightmost stem can be moved onto a whole column, but the picture is only as wide as the ink's right edge. The moved stem can therefore be cut off or squeezed at the right side. The picture should reach the edge of the last cell the ink touches, so that no stroke is lost.

Right now `measure` sets `inkWidth` to the ceiling of `lastRight`, the right edge of the ink, and derives `width` from that. In `text_picture`, each letter's scratch image stops at the ceiling of `piece.x + piece.ink.right()` plus 2. Both limits follow the ink exactly, not the cell grid of size `cell`, which `text_picture` computes as `kTileSide * inkHeight / height`. A stem that gets shifted right onto a whole column can therefore land past both limits and be clipped.

My fix rounds `lastRight` up to a whole number of cells before taking the ceiling. I subtract a tiny epsilon before the division is rounded, so ink ending exactly on a cell boundary does not gain a spare empty cell. This probably needs a matching `cell` value inside `measure`, and that still needs a check. The scaled `width` is still computed from `inkWidth` and grows with it. For each letter I widen the right bound by half a cell, which is as far as a stem can move to reach the nearest column, and keep it clamped to `image.width()`. A test should check that ink ending mid-cell rounds up to the cell edge and that ink ending exactly on an edge does not.